Today the site listing quietly drops symbolic links whose targets lie outside the site, so nobody learns that they were skipped. It also keeps names with backslashes or bytes that are not UTF-8, which a help file would store under a different name or the compiler would refuse. Such entries should be left out and reported as problems, so that nothing from outside the site gets compiled in without anyone seeing it, and the rest should still compile.

Right now ListSiteFiles lists a symbolic link only when IsListedLink holds. That function first asks whether the link points at a regular file, and only after that canonicalises it and checks IsInside. A link that leads outside the site, whether to /etc/passwd or to /etc, simply drops out, just like a missing one. I want three results instead of a yes or no. I will canonicalise first: if that fails the target is missing or loops, so the link is dropped silently. If the real path falls outside the canonical root, and is not the root itself, I report it as a problem, and that goes for folder links too. Only after those checks do I test for a regular file. Running the outside check before the file-type check is what lets folder links be reported rather than ignored.

Names get checked too, before the symlink step. A backslash would be read as a folder separator, and a name that is not valid UTF-8 would be stored under some other name. In the problem text I show any byte of 0x80 or above as "?". The header comment has to spell out the new rules. The tests should pin down the exact problem strings, including one for a folder whose name holds a backslash. They should also check that a link pointing inside the site is still listed under its own name.